Help › "&About..." does not yet open a real About dialog that tells the user which build of the program they are running. The About box should show the program's version. It should be ready as soon as the main window exists and stay hidden until the user chooses "&About...". Tests also need to be able to reach both the dialog and the version.

Today the main window has a `ShowAbout` slot behind `m_actionHelpAbout`. It keeps no record of the program's version and no About dialog object, so tests have nothing to inspect. My plan is to build the dialog once, in a `CreateAboutDialog(prompts)` call at the end of the constructor after sizing. The window keeps it as a `TFormDlgAbout*` and leaves it hidden, and "&About..." only shows it. Building it up front lets a test check that it exists and is hidden without going through a menu. Passing the `IPanePrompts` in probably lets the dialog report problems the same way the panes do. I expect the dialog to be a Qt child of the window, so a raw pointer is enough; that needs checking when I write the function.

The version is a `TVersionStamp` held by value, so the header needs its include; the dialog only needs a forward declaration. I want to read the version at the first activation, not in the constructor. That keeps construction light, and reading it probably depends on the running program. The edge case is the time before that activation. The accessor must then return an empty stamp with 0, and the dialog must cope with that. Tests should pin down three things. First, `FormDlgAbout()` is non-null and hidden after construction. Second, `VersionStamp()` is empty and 0 before activation and filled in after it. Third, triggering "&About..." makes the dialog visible.